The grid model behind the stored and sent declarations lists only works inside those two windows. It takes recordset fields strictly by position, and it can only format a date column and show pictures for states 1 and 9. Other windows that need the same lazily read grid cannot reuse it. They want to pick columns by field name, show numbers through a display mask, and show readable text in place of stored codes. The model, and the lists' shared error message, should be usable from anywhere, while both existing lists keep looking and behaving exactly as they do now.

Today ModeloDeclaraciones lives in the declarations list file, and its class is declared in that file's header next to ListaDeclaraciones. It reads rows only when the grid asks for them and caches them in leidas_. For column c it takes Fields(c), the c-th field of the open set. Only two columns get special treatment: columnaFecha_ is shown as dd/mm/yyyy, and columnaEstado_ shows a standard icon instead of the text "1" or "9". MuestraErrorLista, which turns off the hourglass and shows a description and number, sits in the same place.

The reuse problem has two causes. Anyone who wants the model has to include the dialog header and link against the list code. And the positional mapping forces every query to select its fields in caption order. Other queries do not line up like that, and they need masks and code translation, which the model has no way to express.

I could copy the model into each new window. That would split the lazy-read and icon logic across several copies. I could also subclass it, but Leer is private and its loop is positional. So I am moving the model into its own unit and header, extending it there, and moving MuestraErrorLista out alongside it. The list header then includes the new header, so ListaDeclaraciones keeps its modelo_ member and current callers still compile. This file drops QApplication and QStyle, which only the icon code needed. Other places that call MuestraErrorLista or use the model still need a look to confirm they pick up the new header.

The extension is opt-in. A list of field names maps captions to fields. In PonFilas I resolve each column to a field index once, comparing names case-insensitively. If no names were given, the index stays c, so the two existing lists behave as before. A per-column mask is applied to non-null values through zav::Format. A per-column map of stored value to shown text covers codes. I also clear the resolved indices whenever the rows are replaced.

Edge cases:
- A named field that is absent, or an index at or beyond FieldCount, yields empty text rather than a bad field access.
- A null recordset with names set leaves every index at -1. The row count is 0 in that case, so nothing is read.
- The date column keeps precedence over any mask.
- Null values skip the mask and fall back to their plain text.
- The state icons must still be decided on the final text, so a value translation on the state column should not hide 1 and 9 unintentionally.

A test should pin down several things:
- Without names, column c shows field c exactly as before, including dd/mm/yyyy dates and the icon plus tooltip for 1 and 9.
- With names in a different order from the query, each column shows the right field regardless of letter case.
- A missing name gives a blank cell.
- A mask changes non-null values only.
- Calling PonFilas again with a different set rebuilds both the cache and the index mapping.